The socket code is written twice, once in the POSIX backend and once in the Windows backend. Connecting with a deadline, reading, writing, closing and sorting failures into refused, timed out or other each have their own copy per OS, and the copies already differ in small ways. Every fix to timeout or reset handling has to be made twice and checked twice. I want one implementation of that socket behaviour, shared by both platforms, with each backend only supplying what its OS does differently. What users see, the error messages and the connect failure kinds, should stay the same.

Today the POSIX file has its own anonymous namespace with errnoText, ipv4Address and a waitFor that polls a raw fd for a given event mask. On top of that it defines Socket::close, Socket::readSome, Socket::writeAll, Socket::waitReadable and connectTcp. readSome waits for POLLIN and calls recv. It treats ECONNRESET as end of stream and retries on EINTR or EAGAIN. writeAll waits for POLLOUT and sends with MSG_NOSIGNAL | MSG_DONTWAIT. connectTcp creates a non-blocking, close-on-exec socket and starts a connect. On EINPROGRESS it waits for writability and reads SO_ERROR. It maps ECONNREFUSED to ConnectFailure::Refused and a missed deadline to TimedOut, then sets TCP_NODELAY. The Windows file repeats the same flow with select, WSAGetLastError and its own helpers. One of those helpers, setNonBlocking, quietly sets TCP_NODELAY as well.

The problem is the duplication itself. The logic is identical in both places and only the system calls and error codes differ. So I pull the logic out into a shared file and leave each backend a small set of primitives in a sys namespace. Those are lastError, errorText, the classifiers wouldBlock, interrupted, refused and reset, plus waitFor(Handle, bool write, Deadline), newTcpSocket, setNoDelay, closeSocket, receive, send, startConnect and connectResult. I could instead put #ifdefs inside one file, but the bodies would become unreadable and the OS headers would leak into the logic. A small primitive layer keeps each backend short and lets the shared loops be read once.

The classifiers carry the real differences between the platforms. On POSIX, wouldBlock covers EAGAIN, EWOULDBLOCK and EINPROGRESS, so the shared connect can test the startConnect error with the same predicate it uses for send and recv. On Windows a non-blocking connect reports WSAEWOULDBLOCK, and that is already covered there. reset on Windows also accepts WSAECONNABORTED, while POSIX keeps only ECONNRESET. connectResult now returns the errno when getsockopt fails. The old code ignored that return value. Callers have to read lastError immediately after the failing call, before anything else can overwrite it. Windows receive and send clamp the length to INT_MAX, so the shared writeAll loop must cope with short writes, which it already has to do.

Some things move with this. newTcpSocket on Windows still sets non-blocking mode but no longer sets TCP_NODELAY, so the shared connect must call setNoDelay once it succeeds. That matches what POSIX did at the end of connectTcp. Listener::accept on POSIX calls sys::setNoDelay instead of its inline setsockopt. Listener keeps calling ipv4Address, now as sys::ipv4Address. Its single definition has to live in shared code or the common header, and I still need to check that both builds pick it up. waitAnyReadable, peerIsSameUser, spawnServer and InputFile stay where they are and only switch to sys::errorText.

The wire header is also gaining a Timeout subclass of Error. The shared read and write paths could throw it on a passed deadline, so callers can tell a timeout apart from an OS failure. How its users catch it still needs a look. The existing message texts should come over unchanged: "timed out waiting for data", "timed out sending data", "receive failed: ", "send failed: " and "connection timed out".

Tests should pin down the three connect outcomes. Connecting to a closed local port gives Refused with a non-empty reason. A deadline that passes before the connect completes gives TimedOut. A successful connect gives None. On the read side, a peer that resets the connection must make readSome return 0 rather than throw. A read with no incoming data must throw once the deadline passes, and a large writeAll to a peer that drains it slowly must deliver every byte. Running these on both platforms is what shows the shared code and the two primitive sets agree.